The two number fields in the date section of the entry dialog, the interval and the day offset, can only be typed into. Users want up-down arrows beside each field so they can step the value. The arrows' limit should follow the chosen unit, days or weeks, so stepping stays within what the dialog accepts.

Today the form class holds only the line edits C_EDTX_Tage and C_EDTX_Tage2, next to the Tag/Woche and vor/nach radio buttons, so there is no stepping control. My plan is to add two vertical QScrollBar members to the header, C_UpDown_Tage and C_UpDown_Tage2, with one forward declaration of QScrollBar, and build them through a small helper. I invert the controls and the appearance so that "up" counts up. The bar keeps the text in sync through valueChanged. The field's textChanged handler moves the bar only when the text parses and lies within range, and it sets the value under a signal blocker so the typed text is not rewritten. The offset runs from 0 to 28. The interval starts at 1..999, and choosing weeks has to lower its maximum; the test expects 142, and 83 after the double-click conversion.

Switching units must not clamp the typed number. If it did, the scroll bar's clamping would silently overwrite 150 while the advice box, ending "oder wählen Sie die Option Tage aus!", still appears and OK refuses the value. Both new bars also have to go into m_datumssteuerung, and the enable lists in C_CMBX_VetlonBlockChange need them too. The tests should pin down the maxima per unit, the untouched text, and that setting the bar value updates the text.